A loop filter whose C2 is about ten million times C1 nearly cancels the zero and leaves the loop barely damped. Its step response then comes out wrong: it is unbounded or garbage instead of a bounded oscillation. Such a loop should still yield a sane curve and a warning.

Today stepResponse doubles an end time until the state deviation falls under a millionth, with 1e9 normalised periods as the cap. It then samples through expm(m, t) at large t. The third-order matrix is built from c2 = a/b, c1 = 1 - c2 and r = b²/(b - a). When a is tiny, the filter pole sits far faster than the loop, so the matrix is very stiff and the exponential over long spans loses all precision. The samples can then leave any physical range. Bisection's relative tolerance of 1e-14·hi also misbehaves near zero or with negative bounds.

My plan is to march in steps of a twentieth of the fastest time constant and stop once the response has stayed settled. After 200000 steps I give up and report the loop unsettled. When a·max(1, b) < 1e-7 I drop the pole, since its effect is below that fraction. I rewrite the matrix terms directly in a and b, and I scale the bisection tolerance by max(|lo|, |hi|). The test uses the inputs {47, 0.0929, 0.143, 1.27e6, 13028, 1.47, 0.00709}. It should require ok(), a non-empty warnings list, overshoot ≤ 1 + 1e-6, and every sample within [-1e-6, 2 + 1e-6].